In the View menu, Alt+T is ambiguous: "Stretch" and "Toolbar" both use T as their access key, so the keyboard shortcut cannot reach both items directly. Every View item should have its own unique access key, and the shell's menu test should reflect the new labels.

In kDocView the access keys are &Toolbar (T), &Status Bar (S), S&tretch (t), &Condence (C), &Default Scale (D), Show &Means (M), &Next Model (N), Pre&vious Model (v) and &Reload (R). Stretch's "t" clashes with Toolbar's "T". That means pressing T only cycles between the two items and does not activate either one. Toolbar keeps T, so Stretch is the one that moves. I'll add a short comment so nobody moves it back. The obvious new letter is "r" (St&retch), but Reload already holds R. So Reload moves to "l" (Re&load). After that, no two items in the View menu share a letter. The accelerators (NumPad +, F5 and the rest) are untouched.

ShellTest::menusWithDocument compares the exact View item strings, so it has to expect "St&retch\tNumPad +" and "Re&load\tF5". A stronger check would assert that the access keys are unique within each menu. Then the next collision fails the test directly instead of relying on someone spotting it by eye.